When the disk fills partway through writing a trial's line, the journal file keeps a half-written line at its end, and readers then see a cut-short journal. A line that cannot be written should leave nothing of itself behind. The file should hold only the whole lines written before it, with no gap in the trials, and the journal should still report which line failed and why.

Today, when `append_line` fails in `TrialJournal::write`, the journal records the fault and stops writing, since `intact()` turns false. The partial bytes the disk accepted stay in the file, so the file ends in a cut line. The test `ALineThatCannotBeWrittenEndsTheJournal` pins that down as the header plus half of trial 4's line. The kept-test case expects `read_journal` to report `cut_short`. The header comment describes the same outcome as whole lines "and at most a cut last one". I want the append file to cut itself back to where the failed line began, so the disk holds only whole lines. That belongs in the append file, not in the journal. The journal only decides to stop writing, and the truncation has to happen at the file level, probably with `ftruncate` to the offset from before the write. That means `pc::FileSyscalls` gains an `ftruncate` entry, and the fake `journal_disk` table needs one that forwards to the host.

The journal still refuses everything after the first failed line, including a shorter last line that the disk could take, because writing it would leave a gap in the trials. The comments on `write` and in the header should give that as the reason. The tests should pin that the file is exactly the header line plus "\n" after trial 4 fails, and that the fault text is unchanged. In the kept test, two trials remain, `cut_short` is false, and there is no end line.